The fault schedule for operator new (count calls, throw std::bad_alloc for a chosen range of call indices) is private to the writer's allocation tests. Other tests need it too, such as the codec tests that check zstd's out-of-memory cases surface as std::bad_alloc. They should be able to drive that same schedule without copying it.

Today the schedule is a NewSchedule struct and a thread_local t_new in an anonymous namespace in this file. replaced_operator_new consults t_new: while counting is set it numbers each call and throws std::bad_alloc when the index falls in [fail_from, fail_to). Because it sits in an anonymous namespace, no other translation unit can set it. Copying it into another test would not work, because there is only one replaced operator new and it reads only this copy. Another test's copy would never be consulted.

So I move the struct into a shared test-support header under a new_schedule namespace. It probably declares t_new extern thread_local there. The single definition stays here, beside replaced_operator_new, which picks up t_new with a using-declaration. Inside tovik's anonymous namespace, using-declarations for NewSchedule and t_new leave the existing writer tests unchanged. I still need to check that the header's declaration matches this definition exactly and that the build links the header into each test that uses it. A codec test should then be able to fail a chosen allocation, for example a thread's first zstd context, and get std::bad_alloc rather than a plain section or a "malformed" error. The writer tests should keep passing as they do now.